When a run is stopped by SIGINT, SIGTERM or SIGHUP just after the partial book file is created, the file can be left behind. That happens because the cleanup only knows about the file once the guard is set up after creation. Cleanup should cover the whole time the file exists, with no gap.

Right now the caller creates the file and only then constructs PartialBookGuard with its path. The constructor copies the path into g_partial_path, sets g_partial_armed and installs OnStopSignal. A stop signal that arrives between the file's creation and that constructor finishing kills the process with the file still on disk. Also, a path too long for the buffer makes the constructor return before installing any handler, and the destructor then skips restoring. I cannot fix this by installing the handler earlier with the path alone, because the path may not be final until creation succeeds. So the guard has to exist first. It installs the handlers and blocks the stop signals with sigprocmask. A new Watch call then arms the path, or gets nothing when creation failed, and unblocks.

A signal held during that window is delivered at unblock. It then either removes the armed file or, with nothing armed, probably just ends the process as before. The destructor now always restores the previous actions and unblocks, so it also covers a guard whose Watch is never called. The Windows stubs need the same two-step shape. Every caller must move the guard ahead of file creation and call Watch. A test should raise SIGTERM between creation and Watch and confirm the file is gone. It should also check that Watch with a null pointer removes nothing.